Today the library probe can only tell us whether a library loads in a separate process. For Sound mini-plugins that is not enough. The build tool also needs what the Sound describes about itself: its control record, controls and presets. It should check that description with the same rules the engine uses. The plug-in code must still run in the isolated probe, so a Sound that crashes, hangs or floods output cannot take the tool down. Every probe result should also say plainly whether it timed out, which signal ended it, or what exit code it returned.

Right now `LibraryProbe::run` spawns the probe program through `/proc/self/fd/<program>` with `posix_spawn`. The library sits on descriptor 3 and the answer pipe on 4, and the only argument is the program name. After closing our write end, `readAnswer` waits for a single byte until a deadline. A -1 means the deadline passed: the child is killed and collected, and the result is `failedToLoad` with a "did not finish within … ms" detail. Otherwise we collect the status, and an 'L' answer means loaded. Apart from that detail string, the result carries nothing that says whether the probe ran out of time, was signalled or exited with a code.

I want a second mode in which the probe also builds the Sound and writes back what it reports. The answer can no longer be one byte. It becomes a stream of fields, each a tag byte followed by a four-byte little-endian length and that many bytes of payload, ending with an end field. I will tie the end tag to the shared field definitions with a static_assert so the probe and this reader cannot drift apart. The engine and this probe should share the record checks and the export list, which is what the `checkSound` and `Exports` work elsewhere is for.

The main trap is size. A full description is larger than a pipe buffer. Collecting the child first and reading afterwards would deadlock, because the probe blocks on a full pipe while we block in waitpid. So the reader has to poll and read while the probe writes, keep partial bytes in a pending buffer, and peel off whole fields as they complete. It stops in one of three ways: complete when the end tag arrives, cut when the pipe ends or the total passes `maxAnswerBytes`, and late when the deadline passes. The cap keeps a misbehaving Sound from growing our memory without bound. I chose an explicit end field over reading until EOF so that a probe that dies halfway cannot be mistaken for a finished answer.

Edge cases: a poll timeout or an interrupted poll loops back to the deadline check. EINTR on read retries. A length prefix split across reads waits in the pending buffer for the rest. The end tag returns at once, even if more bytes follow it. If the answer is not complete, I kill both the process group and the child, since a Sound may have started threads or processes of its own. Then I collect the child in every case. A late answer gets "no answer within N ms". A cut answer gets the exit description, or a fallback when the status could not be collected.

The rest of the change follows from that. The header needs the `Mode` enum, the `Field` type, `soundEnd`, `maxAnswerBytes`, and `fields`, `timedOut`, `signalNumber` and `exitCode` on `Result`. The old two-argument `run` stays and forwards with `Mode::load`, so existing callers do not change. `spawnProbe` takes the mode and passes "sound" as the first argument, and the probe program itself has to understand that argument and write the framed fields. A small `describeStatus` helper fills in the signal or exit code for both modes. The load-mode timeout now also sets `timedOut`.

Tests should cover a field whose length prefix or payload is split across reads, a multi-byte little-endian length, and an answer larger than a pipe buffer. They should check that an answer past the cap comes back as cut, and that a pipe closed before the end tag is reported as failed with the status described. A silent probe should set `timedOut` with the "no answer within" detail, and a probe killed by a signal should report that signal number. Load mode should behave as before, with the new status fields now filled in.